When a normal (non-fill) test is set to run more than one round, the total-size label under the settings shows only a single pass. Users should see how many rounds will repeat that test. For a fill test, the label's text already names its rounds and should not say so twice.

Right now updateTotalSizeLabel hands testSize, the stream count, rules.fullCap, the block size, the free bytes and rules.iterCount to CapacityRules::totalSizeText and sets the result straight on totalSizeLabel. For a fill the comment and the behaviour I rely on say that text already names its rounds. For a normal test it probably describes just one pass, even though rules.iterCount also repeats a normal test. So the label understates how much the run will do. I could push the round suffix into totalSizeText itself. Appending it here instead keeps that helper's output, and any tests of it, unchanged.

The plan is to build the text first. Only when the run is not a fill and iterCount is greater than 1, I append a translated "TotalRounds" string. It gets a plural count and the round count as its argument. One round and fills stay exactly as now. The "TotalRounds" key needs entries in each translation. A test should check that a normal run with several rounds mentions the count, and that a fill or a single round does not add the suffix.